When a shared-memory server cancels an update, its completion-notify post can stay on the link. The next update's wait then consumes that stale post as if it were the new answer, and reads results that have not arrived yet. Leftover posts from cancelled updates must never count as the next update's completion.

CollRemoteUpdateKernelLaunch runs the value reduce-sum, copies the host envelope to the device, then launches KytoCollRemoteUpdateSendRequest and later waits on each shared-memory server's completion notify. A server that cancels sends the cancel word as a message on the update tag, and the answer wait now watches the link's messages and answers 4 for it. That wait can finish on the cancel while the server still posts its notify afterwards. The post stays on the notify, and the following update's wait would match it too early.

I'll add DrainCancelledShmAnswers and call it after AsyncCopyHostEnvelopeToDev and before the send request is launched. That way the notify is empty before any new post can belong to the current update. The drain has to happen before the send, not inside the wait: after the send, a leftover post cannot be told apart from the real answer. The drain should touch only servers reached over shared memory. The wait on a RoCE server's notify does not watch for the cancel word. Its failure should go through PELK_CHK like the other steps.

A test should cancel one update, leave a post on the notify, then run another update. It should check that the second wait blocks until the real answer arrives. It should also check that a drain with nothing left on the notify is a no-op.